The motor simulator cannot really check an application upgrade for bootloaders from version 0.4 on. Those applications arrive encrypted, and unless a test wires in its own decryptor, the image checksum is never verified. The stored application image also stays encrypted. The default bootloader-area checksum is 0, so images built for the application alone, such as examples/sample-firmware.bin, do not pass verification by default. The simulator should verify every upgrade and keep the plain application. It should also report the version an application names with a "ZEL-APP-VERSION:" text followed by the version and a zero byte.

Today `executeUpgrade` takes the plain bytes to be the received application only when `bootloaderVersionNumber()` is below 0.4. For newer bootloaders it calls an optional `m_decrypt` set through `setImageDecryptor`. If no decryptor is set, it sets `checkable` to false and skips the sum comparison entirely, so a corrupted encrypted upgrade is accepted. It then stores `app` as `m_application`, which means `applicationImage()` hands back ciphertext for new bootloaders. `m_bootAreaSum` starts at 0, which matches no real image. The flash layout constants are also repeated here as literals, while the firmware file code has its own copy.

The cause is that the simulator does not know the download encryption, so it pushes that job onto callers. The firmware file code already owns that transform and the layout. I will take `FlashBase`, `ApplicationOffset`, `ApplicationAddress` and the chunk size from `FirmwareFile`. In `executeUpgrade`, the threshold becomes `FirmwareFile::EncryptedDownloadVersion`. The plain bytes come from `FirmwareFile::cryptImage(app, ApplicationOffset)`, because in an encrypted file the application is its slice of the image's single stream and starts at that offset. I prefer this to keeping the injectable decryptor: the simulator must match what the file format produces, and a second copy supplied by tests could drift. `setImageDecryptor` and `m_decrypt` go away, so any callers need a look.

For the boot area, I am adding `defaultBootArea()`, which returns `ApplicationOffset` bytes of 0xFF, the erased flash an application-only image carries in front. `m_bootAreaSum` defaults to that sum so sample images verify without setup. The member is no longer initialised in the header, so the constructor must set it from `defaultBootArea()`, or the value is indeterminate. I am adding a `bootAreaChecksum()` getter for tests. The sum itself comes from `FirmwareFile::byteSum` and wraps as a quint32, as before. `m_application` now holds `plain`, and the comments on `receivedApplication()` and `applicationImage()` need to say which form each holds. `applicationImage()` is empty for the application the motor came with.

For the version, `applicationVersionIn` looks for the first `ApplicationVersionMarker` in the plain bytes. It returns the text after the marker up to the zero byte. It returns none when there is no marker, when the text is empty, or when no zero byte follows before the data ends. A record cut off at the end of the image therefore gives no version rather than a partial one. `applicationVersionRecord` builds a record in the same form so tests can embed one. On success `m_appVersion` is updated; without a record it keeps its previous value. The header also needs `<optional>` available.

Tests should cover several cases. A default simulator should accept examples/sample-firmware.bin for both an old and a new bootloader. A changed byte in an encrypted upgrade should give `CMD_ERROR_VERIFY_FAILED`. `applicationImage()` should equal the plain application after an encrypted upgrade. The reported version should follow an embedded record. `applicationVersionIn` should return none for a missing marker, an empty text and a missing terminator, and should take the first of two records.